When Orvanta Modeller ends, especially when a signal kills it, the POV-Ray renders and image viewers it started can keep running with nothing left to own them. Those children should end together with the modeller. The property pages also need an editor host set up at start-up, so that they can open their editors parented to the main window.

Today main sets the default surface format, creates the QApplication, and then sets up the settings store, the process launcher and the message-box prompts. It runs the event loop and clears those globals in reverse order. Nothing ties the processes we launch to our own lifetime. A normal exit may tidy them through the launcher, but a signal skips that. I want to call process_groups::InstallExitHandlers() before the QApplication is built, so the handlers are in place before any window exists and before anything can be launched. Putting the handling into the launcher itself would miss the signal case, so it belongs at the top of the process. The app now also owns a RenderController that starts POV-Ray, which makes this more pressing.

For the property editors I create a QtEditorHost parented to app.Frame() next to MessageBoxPrompts and register it with SetEditorHost. After exec it is cleared first, before the prompts, so nothing keeps a dangling host while the stack unwinds. A test should start a child process, send the modeller a terminating signal and check that the child is gone. It should also check that a normal quit leaves no editor host registered.